The test that checks a commit fails at once when something other than a lock stands at the lock's name runs both commits, the window's thread and a worker's, inside one forked copy of the test process. Starting a thread in a forked copy is not allowed under ThreadSanitizer, so the worker half of the test cannot run correctly in sanitizer builds. The test should still cover both threads for every kind of blocking thing, including the runs as nobody, and should still fail rather than hang if a commit hangs.

Today somethingElseAtTheLocksName forks a child, optionally as nobody. Inside it, `commit("window")` runs on the child's main thread, and then a std::thread runs `commit("worker")` and is joined. The child reports each result with `self.say`, and the parent reads two lines with HangMs timeouts and compares each against `expected`. The trouble is that std::thread is started in a forked copy of a process that may already have threads. ThreadSanitizer does not allow that, so the worker half cannot run correctly in sanitized builds.

I'll keep the forked child for the window's commit only, because that is the main-thread path and needs no new thread. For the worker I'll start a fresh process through the existing Child helper with arguments "set", m_store, "Worker", "1", plus "nobody" when asNobody holds. I'm assuming that child mode already commits on a worker thread and reports its failures. That needs a check in the helper's main, along with whether the trailing "nobody" argument is accepted there. A freshly started process may create threads freely.

Child has no way yet to bound a wait, so I'll give it `endsWithin(ms)`. It returns true when the process has already stopped, and otherwise waits up to `ms` for it to finish. A child that overruns is left to be killed when the test ends. The test must pin down that the worker ends within HangMs, that `failures()` reports exactly one failed commit, and that the reason it gives equals `expected`, the same text the window's commit gives. The existing checks that what stands at the lock's name and the store are unchanged still follow, now after both commits. I'll also update the comment above the test to say why the two commits run in different kinds of child.